The `write` command's `--help` lists the conversion options but gives no explanation of the conversion methods that `--method` accepts. Users of `write --picture` cannot find out which methods exist or what each one does. The help should list them, the way `convert`'s help does.

Today `WriteCommand` builds its description from `cliText(texts::kWriteDescription)` alone, with the backup folder filled in through `.arg`. The conversion options now include a method choice. `ConversionOptionsArguments` gains `methodsHelp()`, which gives one line per method with its summary, and `convert` appends it to its own description after a blank line. `write` shares the same conversion options through `kConversionOptions`, so its help should carry the same list. Otherwise the names accepted by `--method` are documented in one command and missing from the other.

The simplest fix matches `convert`. After the `.arg` fill-in, I append "\n\n" and then `ConversionOptionsArguments::methodsHelp()`. The order matters: if the methods text were concatenated first and `.arg` applied afterward, a `%` in the methods text could be mistaken for a placeholder. So the backup folder has to be substituted before anything is appended. The usage line does not change here, because it already pulls in `kConversionOptions`. A check of `write --help` output should confirm that the methods list appears after the backup-folder sentence.